The command-line card tool can back up a card database, but it cannot restore one. To put a backup back, an operator has to copy files by hand, and that goes around the tool's checks. We want a `restore FILE` command. It should replace the named database's rows with the backup's and keep a dated copy of the old rows beside the backup. It should also refuse a missing file, a missing database, or a restore of the database onto itself.

The CLI header declares a Run…Command for export, import, backup, log and changes, but nothing for restore, so I add RunRestoreCommand next to them. OpenCardDatabase always opens with MissingFile::Refuse. For a local file that is right, because a wrong path should fail rather than create an empty database. A restore onto a server database is different: an empty server database may need to be set up before the backup's rows can go into it. So I give OpenCardDatabase a MissingFile parameter that applies only when the path names a server, and I default it to Refuse so existing callers behave as before. Because MissingFile now appears by value in the declaration, the forward declaration is no longer enough and the header includes tdm4.h.

The tests should pin down the exit codes. A restore with no file gives 64, a missing backup file 66, restoring the database itself 65, and restoring into a missing database 66. After a restore the tables should equal the backup's. The old rows should sit in a file starting with "<name>-before-restore-" in the backup's folder, and the tool should print that path after "kept in ".